When a course is run from the keyboard or with a screen reader, a target that has no label gets announced by its id, for example "Pump". Today the course checks say nothing about such targets. Authors want an optional keyboard mode for the checks, in the command-line checker and in the editor, that notes every unlabelled target and shows what a trainee would hear instead of a label.

Today the checks report a label that exists but lacks a language as missing, for example "de: prestart/battery: label: missing". A step with no label at all passes silently. For mouse use that is fine. From the keyboard, though, the target is named by readableId of its id, and the author never finds out. I want an opt-in keyboard setting on Format2Check that CourseCheck, the checker's --keyboard option and the editor's ChecksPanel all pass through. With it on, a pass notes each unlabelled target. I am making it a note rather than a problem and keeping it off by default, because many courses are only clicked through and would otherwise fill up with noise. The note should quote the exact phrase a screen reader gets, so readableId has to become shared instead of staying local to the compiler.

The test pins down two things. With the setting off, only the partial-language problem appears. With it on, that same problem appears again, plus exactly one note for the pump step, saying the target is "Pump". The battery step, which has a label in one language, should stay a missing-language problem and not get a note. I sort the findings so the comparison does not depend on the order they come in.